Our JACK MIDI endpoints can hang for ever when a program closes while other JACK clients add or remove ports. We currently register a port-registration notification on our shared JACK client, and this makes the JACK server wait on our client for every port change any program makes. If our client is closing at the same moment, that wait may never end, so both the server and the closing side stall. We still need to detect when the connected peer port has vanished, but without this dependency on the server.

Today CSharedClient installs OnPortRegistration with jack_set_port_registration_callback before it activates the client. The callback runs on JACK's notification thread and increments m_portsGone whenever a port is unregistered. Each endpoint keeps m_portsGoneSeen, taken from PortsGone() when it opens. StillThere() uses it as a shortcut. If the counter has not moved, it returns true without looking anything up. Only when the counter has moved does it call jack_port_by_name, and it stores the new count if the port is still found. The goal was to avoid a lookup on every poll.

The cost is the registration callback itself. Once it is registered, the server has to deliver a notification to our client for every port that any program adds or removes, and it waits for our client to handle it. If our client is closing while that happens, the server and our shutdown can end up waiting on each other, and nothing ever finishes. Adding a lock or a flag on our side would not help, because the wait is inside the server's notification round trip. The dependency has to go.

I could try to keep the counter shortcut and feed it some other way, but jack_port_by_name reads the port graph the client shares with the server and sends the server no request. That makes it cheap enough to call every time. So StillThere() becomes a plain check: m_shared exists and jack_port_by_name returns a non-null port. With that in place, OnPortRegistration, m_portsGone, PortsGone(), m_portsGoneSeen, and the line in Open that seeds it can all go. I'll leave a comment on StillThere explaining why we don't use a callback, so nobody brings it back. The process and shutdown callbacks stay as they are. An endpoint with no shared client still reports the port as gone.

For edge cases: a port that disappears and is then re-registered under the same name now counts as present, and the old code treated it the same way once it did its lookup. The real difference is that every call now does a lookup, so the callers' poll rate needs a look to make sure it stays reasonable. Other files may still call PortsGone() and will need updating. A test should close an endpoint while another JACK client is churning ports and check that the close returns. It should also check that StillThere turns false once the peer's port is unregistered, and stays true otherwise.